Our integrated loudness sits a few hundredths of a dB below the EBU R128 reference meter (libebur128). At 44.1 kHz it is about 0.047 LU low and at 96 kHz about 0.022 LU low, because our K-weighting high-pass is normalised differently from the reference's. Today the test only pins this offset; it does not remove it. We now also report momentary max, short-term max and loudness range, and those are not checked against the reference at all. Readings should match the reference meter at every common rate, including 32 and 192 kHz, and on music as well as noise.

Today the reference test computes an expected offset with normalisedNumeratorOffset. It rebuilds the high-pass a0 from tan(119.8…/rate) and the Q-like constant, then takes −20·log10(a0). For each rate it asserts that our integrated loudness minus the libebur128 value equals that offset within 0.01. It covers 44.1, 48 and 96 kHz, in mono and stereo, using a gated noise programme and a quieter multi-level programme. So the test documents a known disagreement instead of demanding agreement. The disagreement comes from our high-pass numerator being divided by a0 while the reference keeps a plain (1, −2, 1).

The measurement side is changing with this. The full-scale sine figures in the unit tests move from −0.04 to 0.00, and the other sine cases move to match. That means the loudness code now applies the same gain as the reference, so the offset helper has nothing left to describe. I could keep the helper and expect a zero offset, but that keeps a formula tied to a filter form we no longer have. It is simpler to delete it and assert ours against reference with EXPECT_NEAR at 0.005. That is tighter than the old 0.01 band around the offset, and tight enough that any return of a normalisation mismatch fails.

Because the filter is now rate-dependent in a way that must match exactly, I want more rates: 192 kHz and 32 kHz stereo alongside the existing ones. Noise alone has a flat spectrum that may hide errors in the shelf or high-pass shape, so I add a music signal from the shared test-music helper, eight seconds long, to each case. The ASSERT_GT against −70 stays as a guard that the signal is above the absolute gate, so the comparison means something.

The new figures need their own check against the reference. I will write a helper that feeds the reference meter stereo audio in 10 ms chunks, interleaved for ebur128_add_frames_float, in mode M, S and LRA. After each chunk it records the largest momentary and short-term values, then reads the loudness range at the end. One edge case matters here. Before a full 400 ms or 3 s window has been fed, libebur128 reports loudness as if the rest of the window were silence. Our maxima probably only start once a whole window exists, so the helper only counts momentary after 0.4 s and short-term after 3 s, with a 1e-9 slack for floating-point time. The chunk size is rounded from rate times 0.01, and any trailing partial chunk is not fed. The meter state is held in a unique_ptr with ebur128_destroy as the deleter.

For the range test the music has to move in level, or LRA collapses toward zero and the comparison proves little. I will apply a slow sinusoidal gain of −12 ± 10 dB at 0.8 rad/s over 16 s of music. I will also assert that the reference range exceeds 3 LU, so a flat signal can never pass trivially. The test runs 44.1 and 96 kHz with two seeds, 7 and 19, and compares momentaryMax, shortTermMax and loudnessRange from measureLoudness within 0.05. That is looser than the integrated tolerance because our maxima may be sampled on a different schedule than every 10 ms.

The file also needs the test-music include and <algorithm> for std::max. The CLI and plug-in tests elsewhere extend to the new figures; this file's job is only agreement with the reference.